Every screen mode gets rendered to a preview picture by a switch on the raw mode number. That switch carries its own idea of which numbers are SCREEN2, SCREEN3, the 16-colour, 4-colour, 512-wide, SCREEN8 and YJK modes, and how many bytes each line holds. The save code now reads these facts from one shared table of screen modes. The renderer should read from that same table too, so that adding or reordering a mode cannot leave the preview quietly drawing the wrong format.

RenderScreen switches on setting.screenMode using literal numbers. 0 and 1 go to DrawScreen2 and DrawScreen3. 2 and 8 draw Screen5Line at 128 bytes a line, and 3 and 9 draw Screen6Line at 128. 4 and 10 draw Screen7Line at 256, 5 and 11 draw Screen8Line at 256, and 6, 7, 12 and 13 draw YjkLine at 256. Any other number falls to default and leaves the picture black. These groupings repeat what the shared ScreenModeFacts table already states through its quantizer, colors, wide512 and bytesPerLine fields. The table also checks itself at compile time that bytesPerLine equals width divided by pixels per byte.

I'll look the mode up with FindScreenMode and return early on nullptr, which keeps the black-only result for unknown modes. Then I switch on mode->quantizer. kTiles chooses between Screen2 and Screen3 by mode->mode. kPalette chooses Screen6Line when colors is 4, Screen7Line when wide512 is set, and Screen5Line otherwise. kScreen8 and kYjk map straight across. Every DrawBitmapRows call takes mode->bytesPerLine. The check for 4 colours has to come before wide512, because SCREEN6 is also 512 wide. Switching on quantizer instead of on the ScreenMode enum means new modes are sorted by their kind, not listed one by one. The tile branch still names kScreen2 directly, which is acceptable since only two tile modes exist.

A test should render every mode index from 0 to 13 and check that each gives the same picture as before. A negative index and one past the table should both still produce an all-black picture.